Users can create EEPROM type definitions whose names do not survive saving and reloading the catalogue. A name containing ',' or '#', a line break or leading blanks comes back as something else, or as another entry. A name that is empty, has a trailing blank or is too long for one file line is also accepted. The editor should refuse such names up front and tell the user why, in their language.

Today the catalogue is written with the option file's exchange, one record per line, with the key built from "Device" and a number and the fields joined by commas. On reading, the name is cut at ',' and '#' and loses blanks at its start. So any name holding those characters, a line break or a leading blank is silently changed. An embedded newline can even inject a second record. I'll add a static check on CEEPromTypes that gives the reason a type would not come back unchanged, or null. It returns untranslated text marked with gettext_noop, so the editor translates it when it shows it. The checks are: the name is empty; it contains ',', '#', anything below 0x20, or 0x7F; it has a blank at either end; the key allowance plus TypeToString of the type exceeds the line limit.

Trailing blanks, tabs, empty names and long lines might technically round-trip. I still refuse them so names stay distinguishable in the list and each record fits one line. A test should list accepted and refused names. For those the file would actually alter, it should save and reload them and confirm the result matches the verdict. The boundary case is a name exactly at the maximum length and one character over it. The editor's Update path then needs to call the check and show the message.